A grid run produces basin kinds, start-point ends and attractor ends, but it reports nothing about how each orbit behaved on the way to its end. Users who turn on analysis in the run's control settings, with an attractor delta and an analysis history length, get no analysis output back. The run should collect per-point analysis alongside the normal iteration, for both iterated and non-iterated runs. It should hand the results back with the other outputs. It must keep the existing cancellation and failure behaviour, so a cancelled or failed analysis yields no result.

Right now GridRun's constructor sets up kinds, grid ends and the per-thread step counters. RunBlock either calls m_kernel to iterate the block's points into the ex/ey arrays or leaves the points where they are. SizeLists sizes the output lists and sets m_proceed, and WriteBlock writes basins and attractors. The control's analysis request is ignored, so nothing about orbit behaviour reaches m_out even when control.analysis is set.

I'll keep the analysis in its own object, an AnalysisRun built in the constructor only when control.analysis is on. It is sized from m_total, the block count, control.attractorDelta and options.analysisHistory. Every hook then checks that pointer, so runs without analysis take exactly the same path as before. When the run iterates, the analysis has to watch each step. Running the kernel first and analysing afterwards would lose the history, so the analysis object drives m_kernel itself and returns the listed count. It writes into the same ex/ey/index arrays, so the far/near classification afterwards does not change. Its result is optional. An empty result means cancellation, and RunBlock returns early, the same way the kernel path is probably handled when SizeLists later checks for cancellation. When the run does not iterate, the points are still recorded through a separate unmoved entry point, so the output covers every point.

The block index comes from the offset of &block within m_blocks, so the analysis can keep per-block state without any locking. Conclude runs in SizeLists after the lists are sized, and it takes m_job. If it reports failure I return before setting m_proceed, so Run yields nullopt. A throw still lands in the existing catch and Fail(). WriteBlock passes the block's begin and length so the analysis can write its slice after the basins and attractors. Run moves the final result into m_out.analysis through Take(). The output struct needs that field, BlockArrays needs an analysis member, and options needs analysisHistory. Those still need checking elsewhere.

Tests should check that a run with analysis off gives outputs identical to today's. With analysis on, they should cover both the iterating and the non-iterating path and confirm analysis data exists for every point. They should also confirm that cancelling mid-block, or a failing conclusion, makes Run return nullopt.